On Linux, the navigation handler a window is given is called for every navigation the web view starts, including each iframe's load, because the engine gives no main-frame flag at that point. A page that embeds frames therefore asks the handler about URLs that are not the page's own, and a Deny meant for top-level navigation breaks frames. After a redirect, the handler also sees the first URL and never the one the page ends at. The handler should be asked once per navigation of the page itself and never for its frames.

Today on_decide_policy reacts only to WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. It reads the request URI off the navigation action, passes it to description.on_navigation, and uses or ignores the decision from the verdict. Every navigation action reaches that code, and WebKitGTK's navigation action carries no main-frame indicator, so an iframe's src load looks the same as a top-level one. Redirects are never seen, because the action fires once, for the first URL.

The response policy decision does know the frame: webkit_response_policy_decision_is_main_frame_main_resource tells whether the load belongs to the page. So I move most of the judging there. I let non-user-gesture navigation actions through and judge the page's loads when their response comes back, with the final URL after any redirect. Frame responses return FALSE and stay unjudged. A Deny at response time ignores the decision, which leaves the current page in place.

Two kinds of action still have to be judged early. The first is the user's own click, found with webkit_navigation_action_is_user_gesture. The handler is meant to decide up front whether a clicked link goes out to the system browser or not, and it should hear about the click before anything loads. The second is a scheme that can never load in a frame, such as mailto: or a registered link scheme. Such a navigation never produces a response, so waiting would mean never judging it. I keep a small set of frame-capable schemes: http, https, file, data, blob and about, plus the app asset scheme. Any other scheme, or a URI that g_uri_peek_scheme finds no scheme in, gets judged at the action.

Early judging brings a risk of double judging: a clicked link would be judged at the click and again at its response. I give WebWindow a judged_uri that remembers an allowed URL. At the page's response I clear the mark whether or not it matches, and if the URL matched, I skip the handler. After a redirect the URL differs, so the final URL is judged. Only an allowed URL is remembered. A denied one never loads, and a leftover mark would let a later script navigation to the same URL through without a check. If the user clicks a link whose load lands in a frame, the frame's response spends the mark when it matches, so the mark does not linger until the next page load. The closed and missing-handler early exit now covers both decision types, and any other type still returns FALSE.

The header comment on NavigationHandler needs rewording. The handler is called once for each navigation of the page itself: at the user's click, before the start for a scheme that never loads in a web view, and otherwise at the response with the post-redirect URL. WebWindow needs the optional field, and the translation unit needs array, string_view and utility.

The tests need a real web view and a program page that can embed an iframe, show a link at a known box, or navigate by script after it is ready. A script navigation, not a program event, has to drive that last case, because the engine treats those event handlers as user gestures. The tests should pin down that an iframe's URL never reaches the handler, that a script navigation is judged once with its URL, that a click is judged once and not again at its response, and that a Deny keeps the page.